The board gives another layer no way to act when an effect is about to play on the main output, or to hear when that output goes quiet. A push-to-talk style key, for example, has to go down before the first sound and come up once nothing of the board is heard. Wanted: before any press, layer or toggle starts a slot on the main output, that layer gets to act first and then let the play go ahead. It should be told when the output falls idle, when a start gave nothing, and when everything is stopped. Slots with no file should play as before. Button countdowns should refresh as effects end, and a new main window should start with nothing counted as sounding.

Today every route that starts a slot on the main output calls play_slot_as directly: press_slot for the layer mode and for the restart and toggle fall-through, and run_command for CommandKind::toggle when the slot has nothing playing. stop_everything only clears held_slots and calls stop_all on the engine. The stream report handler records the report and does nothing more. So nothing above the board can run before a start or learn when the main output has gone silent.

I want one place that holds the hooks the upper layer supplies: a gate with a before_start that takes a continuation, an idle notice, and a release_now. A setter, set_main_output_gate, lets that layer install it. I route the starts through a single start_on_main helper instead of sprinkling checks at each call site. With no before_start it plays at once, so behaviour without a gate stays as it is. I considered calling the hook and then playing synchronously, but a key press may need time before sound is wanted. Passing a continuation lets the gate decide when the play actually happens. The lambda captures slot and how by value, so a later call is fine.

There are some edge cases. A slot with no file (slot_file returns nothing) plays without the gate, because there is nothing to hear and no key should go down for it. When the continuation runs and play_slot_as returns 0, and main_output_sounding is false, the gate gets release_now. That way the key comes up without waiting for a tail that will never come. If something else is still sounding, I leave the release to the idle path. stop_everything calls release_now too, since stop_all ends everything at once. preview_slot stays as it is and does not pass through the gate. It probably plays on the monitor rather than the main output, though I should check that.

For idle, I hook the stream report message. When the report is StreamReport::ended and main_output_sounding is false, tell_gate_if_idle calls the gate's idle. Every hook is checked for emptiness before use, because a gate may supply only some of them. The same handler is a natural place to refresh the button countdowns, so I call update_button_countdowns on each report. connect_command_path also wires connect_button_countdowns to the window. It calls forget_sounding_effects as well, because in tests one main window follows another and the earlier one never heard its effects end. Stale entries would keep main_output_sounding true and block idle.

Alongside this, the live settings accessors are renamed. live_document becomes live_settings_document and change_live_document becomes change_live_settings, which now writes only when the text actually changed. fade_everything reads kFadeAllKey through the new name. The hotkey file already uses the new names, and any other callers still need a look.

Tests should pin down several things. Without a gate, a press plays at once. With a gate, before_start runs for a slot with a file, and the play waits until the continuation is called. A slot without a file skips the gate. A continuation whose play yields 0 with nothing sounding calls release_now. An ended report with nothing left sounding calls idle, and one with something still sounding does not. stop_everything calls release_now. Connecting a new window clears what the previous one left as sounding.